The K40 firmware image has no way to produce TLS signatures or hand out the device certificates. It also cannot save, restore or wipe the raw key area, and it gives no firmware-update indication when Start is held at boot. The host tool is gaining tls sign/cert and backup save/restore/wipe commands, so the device side has to answer them. The image should start the matching services and start-up hooks so these commands work against a running device or the simulator.

Today the image starts a fixed set of internal applications from the services array: CLI intercom, intercom, input, wifi, status lights and BLE. After that, the Init thread runs three on-start hooks in order: cli_on_system_start, network_on_system_start and nvm_on_system_start. None of them serves TLS signing, certificate reads or key-area backup, and nothing reacts to Start being held. That is why the new host commands would have nothing on the device to talk to. I'm adding tls_crypto_server_init as a regular internal application with a 1024-byte stack. I'm placing it after input and before wifi, so it probably exists before the network stack might want it.

The backup server and the DFU indication are one-shot initialisations, not long-running threads, so they belong in on_system_start. The array grows from 3 to 5 entries, and the declared size has to match. Order matters. The DFU hook goes right after the CLI hook, so the indication shows early, before network bring-up. crypto_backup_server_init goes after network and before nvm, on what I understand to be channel 6. I should check that no other component already uses that channel, and that the backup server doesn't need the NVM store to be initialised first. I also need to check the stack size against what signing with a 800-byte input needs. A test should run the simulator and confirm tls cert/sign answer for slots 0 and 1. It should check that backup save returns 20480 bytes and that restore compares equal. It should also check that holding Start at boot shows the update indication.